Exporting a whole tile set counts the wrong thing. The tile count is taken from the grid size, and a separate byte estimate is checked against a fixed ceiling, while the export actually covers the set's numbered tiles. A small project file holding one tile numbered far out, such as 70000, should be refused by the usual tile-count check.

Today, when no tiles are selected, exportSections takes the tile count for a Tileset as gridSizeX times gridSizeY, on the idea that every grid place is exported. It then calls ExportSize::tilesetExportBytes, which is count times the tile width times the tile height times three, and throws if that exceeds ExportSize::largestExport. The tiles it really exports come from TilesetExchange::allTiles, and the set keeps its tiles in the tiles map keyed by number. So the guard measures the grid, not the tiles, and a file naming a far-out tile can slip past it. I will count as the export probably does: zero for an empty map, otherwise tiles.lastKey() plus one. That covers the gap up to the highest number, which is where a huge export would come from. I should still check that allTiles runs from zero to the last key.

With the count now measuring the real work, checkCount alone bounds the export. The byte estimate and its ceiling become redundant, so I remove tilesetExportBytes and largestExport from ExportSize, along with the header include here. The selected path stays the same. The fixture that built a 300 by 300 grid and a 64 by 64 grid of 64 by 64 tiles should become one tileset with tileAt(70000). A test should then confirm that exporting it fails on the tile count.